Each time a square is redrawn, its screen-reader name is rebuilt as a formatted string and set on the widget. A solver search redraws squares far more often than anyone listens, so that work is mostly wasted. Squares should keep reading the same to screen readers, with no cost to drawing when assistive technology is not in use.

Today SquareView::draw stores the background, digit colour and digit, then calls setAccessibleName with spokenName(square). That builds a "Row r, column c: …" string on every draw, whether or not anything is listening. The fix is to build the name only when it is asked for. The accessibility factory already creates a QAccessibleWidget for each SquareView. I can give it a subclass whose text() returns the square's spokenName() for QAccessible::Name. To do that, spokenName has to become a public const method that works from stored state. It needs digit_, fixed_ and background_, so I add a fixed_ member, which draw sets from square.Fixed. Setting the name only while QAccessible::isActive() would have kept the string-building. So instead draw posts a NameChanged event, and only when a reader is active, so a listener re-reads the name.

Things to watch: draw must set fixed_ and background_ before anything reads the name. The "marked" suffix still comes from background_ == kYellow. The header comment on installAccessibleRoles needs updating, because squares are no longer named where they are drawn, while tiles still are. A test should draw a square with a given digit, a solver digit, an empty value and a yellow background. It should then check that the accessible interface's Name matches spokenName() in each case, and that the text is unchanged from before.